The exported HTML page is heavier than it needs to be, and its search does not fold the same way on both sides. Every line repeats its number in two attributes. Every line carries play data, even the many that are only shown, and that JSON is full of escaped double quotes. Many lines also carry a second, folded copy of their texts just for the search. I want a smaller page and a search that folds the lines' texts and what the user types the same way the review folds them: widths and voiced marks folded, letters in lower case.

Right now `appendLine` writes each article with both `id="line-N"` and `data-line="N"`, which say the same thing. It always writes `data-play`, passing `playJson` through `appendHtmlUtf8`, so every double quote in the JSON becomes `&quot;`. It then adds `data-search` from `searchKeyOf`. That function joins the shown texts with line feeds, turns CR LF and lone CR into LF, applies `widthsFolded` and `lowerCase`, and leaves the key out only when folding changes nothing. Any line with full-width letters, half-width kana or capitals therefore carries its text twice.

The per-line key only covers one side of the comparison. What the user types is probably lower-cased by the script and no more, so typing "ＡＢＣ" or "ｶﾞｽ" would not match. The script is meant to decide nothing of its own, so I don't want it to reimplement the review's folding by hand. Instead the page carries the folding itself, once, as data. `foldingJson` builds a table that goes into a `data-folding` attribute on the list div. Its "chars" part maps every BMP code point, surrogates skipped, for which `lowerCase(widthFolded(c))` differs from c. Its "joined" part maps each already-folded character followed by a folded voiced mark (`widthFolded` of U+FF9E and U+FF9F) to the single character `widthsFolded` makes of the pair. The JSON is the same for every page, so I build it once in a static. With the table in place, `searchKeyOf` goes away, along with the includes it needed in that file and its header.

The script applies the table character by character: it maps each character, and if the previous folded character and the new part form a pair in "joined", it replaces the previous character. Some edge cases need care. A voiced mark at the very start, or after something it cannot join, stays a combining mark (U+3099 or U+309A). Something already folded must fold to itself again. Marks after kana such as ゝ, ヽ, ｳ and ﾜ must join the way the review joins them.

For size, a verdict of reveal now writes no `data-play` at all, since that is the most common case. The other verdicts put their JSON between single quotes. For that I split the escaping in the HTML text code into a shared helper, leaving `appendHtmlUtf8` unchanged, and add `appendSingleQuotedUtf8`, which escapes `&<>'` and CR but leaves `"` as itself. `data-line` is dropped. The page's script still needs checking: it must treat a missing `data-play` as reveal, take the line number from the id, and read `data-folding` for both the texts and the query.

In the tests, `attributeOf` has to accept either quote character. The order test should expect no `data-line` and a `data-play` that appears exactly for the non-reveal kinds. The play cases that used to expect `{"mode":"reveal"}` now expect no attribute at all.

The search test replaces the per-line key check. It parses the table as the script would, decoding `\u` escapes, and folds sample strings: full-width and half-width letters, Greek, Cyrillic and U+212B, symbols, ～, and voiced-mark joins including the stray-mark cases. It then takes every character of code page 932, requiring more than 7000 of them to guard against an empty sweep. For each it checks that folding twice changes nothing, and that the character followed by a half-width voiced mark folds by the table exactly as it does after `widthsFolded`.